Two problems with the super/old rod support. First, when a rod entry changes, the diff also reports the changed rod bytes as bytes that differ outside the tables, even though they belong to the rod tables. Second, some hacks lay a map's land table over the Super Rod groups, so the two share bytes. Today an edit to either side can be silently undone by the other's commit, and a rate edit would rewrite a group's count byte. Such edits should be refused with a clear message naming the offset and map. Applying an image's own dump should keep working.

The diff walks every present land and water table and marks its bytes. Any other byte that differs is counted into one line about changes outside the tables. The rod tables are not marked, so a rod edit shows up twice: once as the rod or map entry line, and again as a stray outside change. The fix is to give the marking step each image's rod tables as well and mark every rod entry offset, one byte each. Only the entries are marked, not some wider span, so a real edit near the rods still counts as outside. With that in place, the diff for a rod edit can be pinned exactly rather than by prefix and substring.

The exact text of the existing diff test also has to list every map that uses the Route 20 Super Rod group. In Red those are Cinnabar Island, Route 20, Route 21 and Seafoam Islands (3), each with the same entry line. The full compare checks that order and that no outside line follows.

The overlap is a separate issue. A map table is committed as a whole block at its commit offset, and the rod tables are committed by their own step. If they share bytes, whichever commits last wins. A rate byte sitting on a group's count byte would also corrupt the rod list. I could try to merge the two edits, but the formats disagree on what those bytes mean, so refusing is the honest answer. I'll check in both directions. For each requested map whose land or water block is present and actually differs from what was read, I ask whether the rod tables overlap that block. In the other direction, I commit only the wanted rods to a copy of the image, compare bytes, and report any changed byte that falls inside any present map table. Unchanged tables must pass. That is why the map check requires the block to differ, and why the rod check looks only at bytes that really change. Then a hack's own dump, fed back in, still applies with no byte changes.

This runs after the shared-byte conflict check and the rod request reading, and before anything is committed. If the image has no rod tables there is nothing to check.

For the test I need a fixture. It is a Red/Blue layout with the rods placed as usual and map 13's land pointer aimed at the lake group, so the count byte sits where the rate would be. Three cases pin the messages. A rate change and a slot change on map 13 each name its table at $E9A0. A Super Rod change on map 23 names the entry at $E9A1 inside map 13's land table. Each case also confirms that applying the fixture's own dump yields no bytes.